The worker-launch path cannot be tested when a thread fails to start. Today the helper is file-private and always uses the real detached-thread starter. So nobody can check that a failed start returns busy_flag and reports an error. The path should accept an injectable thread starter and be reachable from tests, so this release-on-failure behaviour can be pinned down.

Right now start_worker sits in the anonymous namespace and calls start_detached directly. If the body is empty, it releases busy_flag and returns not_available. If clear_cancel is set, it resets cancel_flag. If the thread fails to start, it releases busy_flag and wraps the error with start_failure. The failure branch only runs when the OS refuses to create a thread, and no test can make that happen on demand. I want to move the function out of the anonymous namespace and have it take a const ThreadStarter& that it calls instead of start_detached. The logic stays exactly the same. I could use a global hook or a link-time seam instead, but passing the starter explicitly is simpler and keeps the function free of shared state.

Every existing caller now has to pass start_detached, or a ThreadStarter that wraps it. The header has to declare start_worker and define ThreadStarter, probably as a std::function that takes a WorkerBody and returns the same expected type. Tests should use a starter that fails and check that busy_flag is false again and the error text comes through. A second test should pass an empty body and check that the starter is never called and the result is not_available. A third should check that cancel_flag is cleared only when clear_cancel is true.